Our user-facing messages are written with hex escapes like "N\xE3o foi poss\xEDvel" instead of readable Portuguese, and a failure to open a listing file throws a bare std::runtime_error. We want readable source text that still yields the same Windows-1252 bytes, and a file-specific error type.

Today leListagem checks ExigeArquivoRegular, opens the file with an ifstream and, if that fails, throws std::runtime_error with a message spelled through escapes. That message is hard to read and hard to edit. The generic exception type also means callers cannot tell a file failure apart from anything else. The import and save paths are getting the same treatment, so this throw should match them. It should use ErroArquivo from core/base/erros.h, and the text should be built with Cp1252 from a UTF-8 literal. Concatenating the caminho onto it stays as it is. I also sort the includes while adding erros.h.

Cp1252 must yield exactly the bytes the escapes produced, because the error box and the terminal still expect Windows-1252. A test comparing Cp1252 literals to their escaped equivalents pins that. It should cover accented letters, º, Â and plain ASCII. Whatever catches this exception probably needs a look to make sure it still works once the type changes.